The dialog offers only five modes (extract, build, encode, decode, check), three path rows and three check boxes: music, UTF-8 and the BPS patch. The command line can do more, including diffing, a round trip, applying patches, and strict, newline and IPS options, but none of it can be reached from the dialog. Every job should be available there, with exactly the paths and options that job accepts. A merge mode should also be added, with two side choices that exclude each other. Dialog users should not need the command line for these jobs.

Each ModeEntry now carries label1 to label3 and a few one-off fields. music_enabled turns the music box on or off. rom_filter puts "*.smc" ahead of "*.*" in the picker. folder_row names the single row that asks for a folder. option_box names the one extra box the mode enables. DialogState has a matching set of special cases: row3_enabled, a music box held outside the box array in music_enabled and music_checked, and two entries in box_enabled. dialog_job_arguments adds "m" to the mode option when music is ticked, then the option of the enabled ticked box, then the fields up to the first empty one.

None of this scales to the new jobs. Some take four paths. Some need a patch file or a CSV file rather than a ROM or a folder. Several options apply to more than one mode. I could keep going in the current style with label4, row4_enabled, more named bools and a second folder_row, but every new job would then need changes in the logic, the form and the window code. Instead I'll describe each row with a PathRow made of a label and a PathKind, and let the kind choose both the picker and its filters. Rows the job takes come first, so mode_path_count can count them. A label of null still means the row is disabled and keeps the text it had. Boxes become a bit set, one bit per OptionBox.

Music becomes an ordinary box. Its "m" has to follow the mode letter, so I'll give each box entry a `joined` flag: joined letters are added to the mode option ("-am", "-jmA") and any other ticked box contributes an argument of its own. The two merge sides must never both be ticked. Each entry therefore gets an `excludes` box, and a set_box function handles ticking so that ticking B unticks A. Both the form and the window should go through set_box rather than writing box_checked directly.

Several other places need to follow. The resource header needs IDs for row 4 and the new boxes, and the enum maps onto them. The text form currently uses digits 4 to 6 for the boxes. Those keys move to letters starting at a, and the letters must never reach m, q or r. A static_assert limiting the count to eight enforces that, and rows stay on single digits. Some labels will be longer, so the form's label column widens to 30. The window code, which mirrors DialogState into controls, probably also needs a fourth row, the new boxes, and per-row enabling from row_enabled. I still need to check that. The existing mode tests move from row3_enabled and music_enabled to row_enabled[2] and box_enabled[music_box].

Some details need care. Ticking a box and then leaving for a mode where it is disabled must not put its option on the line, so only boxes the current mode enables are counted. The "not selected" index and out-of-range indices still change nothing. Joined letters need a fixed order so the job parses them the same way every time.

The most useful test runs each mode with every row filled and every box ticked, passes the arguments to parse_job, and checks four things: there is no refusal, the path count equals mode_path_count, each job flag is set exactly when its box is enabled, and row_enabled matches the paths the job takes. The merge job has no command-line form yet, so its argument line gets a separate check. A separate case should confirm that ticking side B clears side A.